Totals in the specification are not reliably exact. When rows of the same product add up to more than fifteen digits, the grouped list, the connecting-kit corrections, the exported text file and the workbook can show a rounded figure, and the workbook's reader shows no more than fifteen digits anyway. A bill of materials with a wrong count is worse than none. Sums should be exact wherever they appear: in the section and whole-project grouped lists, the text file and the workbook. A sum past 2^53 − 1 should stop the command with a message naming the product and its article.

Today the kit corrections of the tray window go through doubles. The helper `number` wraps `platform::numberOr0`, and `ReplaceSpecQuantity` adds the count and the add box, subtracts the replace box, and hands the result to `platform::wholeCount`. `AdjustKitForReplace` and `ReduceSpecQuantity` do the same sort of sum and write it back with `platform::formatNumber`. With ordinary quantities this is fine. But a kit row can already hold a grouped sum of two rows of 999999999999999. A double keeps integers below 2^53 exactly, yet the rounding in that path and the formatting of the result probably do not give every digit back. So a figure that should read 1999999999999997 can come out different.

The workbook has its own problem. A reader of the sheet shows at most fifteen significant digits, whatever the cell holds. A correct sum of sixteen digits stored as a number still looks rounded to whoever opens the file.

For the kits, I will sum the box and cell texts exactly with `platform::ExactSum`. Text that is no number counts 0, as the command reads it. The replace path keeps its refusal when `whole()` fails or falls outside ±`platform::kMaxCount`. The other paths format through `SpecGrouping::quantityText`, given the product's name and article. That keeps one place that decides how an exact sum is written, or that it is too large. I could instead widen the existing double path, perhaps with a long double, but that only moves the edge. The grouped list, the text file and the workbook all need the same exact figure, so one exact adder shared by all of them is the sounder choice.

For the sheet, a bill quantity becomes its own kind of content. If its written form fits fifteen significant digits, it goes in as a number, whole and shown with all its digits, never as 1E+15. Otherwise it goes in as text, aligned to the right like a number, so nobody reads it rounded. Counting the digits means stripping leading and trailing zeros, because 1000000000000000 loses nothing. The cell format then has to depend on the whole content, not just on a date flag.

The limit is 2^53 − 1. Sums up to it are shown and exported. A sum past it refuses the finish command with "Команда не выполнена: общее количество «…» (…) слишком велико", and the grouped list is then not shown. Export still has to work in that case: the plain list that stays visible goes out row by row, each quantity as entered, and no rounded total appears anywhere. Sums of other products beyond the largest single count must not block the kit corrections, so adding 3 to a kit beside such a tray sum should still give 13.

The tests should pin these down. For the kits: removing 1 from a kit sum of two largest counts gives 1999999999999997, and a tray sum of 2999999999999997 sits beside an untouched kit arithmetic. For output: a section and the project each with three largest counts, and the project at exactly 9007199254740991, checked in the grouped list, the text file bytes and the workbook cell AG2. Then one past the limit, for a section and for the project, where I expect the refusal message and the grouped list not shown. In that case every exported quantity, in the text lines and in the workbook's F column below the header, should be one of the entered quantities.